The full-disk download test, AFullDiskTakesTheFailurePath, is wrapped in a Linux-only guard and calls the raw mount system calls itself. On Windows the test disappears entirely rather than showing up as skipped, and the download test is the only one with platform-specific mounting code inside it. The test should be compiled everywhere, skip cleanly where a small disk cannot be provided, and leave the platform details to the shared test system helpers.

Today the test file includes sys/mount.h under Q_OS_LINUX. The whole test sits inside that guard, and it calls ::mount with tmpfs and "size=1m", then ::umount at the end. The path is converted with toLocal8Bit. On Windows the test never exists, so nobody can see that it does not run. The project already has a zlt::test::sys layer with per-platform implementations, used for things like MakeNamedPipe and ModeOf that return false or -1 where the system can't help. That is the natural home for mounting. I will add MountSmallFileSystem(path, size) and Unmount there. The POSIX side builds the "size=" option from the byte count and uses QFile::encodeName for the path. The Windows side returns false and does nothing.

The test then drops its guard and the mount.h include. It passes 1 << 20 bytes, which matches the old 1m limit. It uses ZLT_SKIP_UNLESS so it reports a skip with the same root/CAP_SYS_ADMIN message wherever mounting fails, including Windows. Unmount is still called at the end. As before, it is skipped if an assertion returns early, and that probably deserves a later look. The test should keep pinning down that a download into a full disk takes the failure path for every transport, without terminating the application or leaving the updater busy.